The translation memory list only deals with the English pairs. When a customer writes in Spanish, or the operator picks another language for the conversation, the list still shows, searches and edits the English file. Saving a pair as a canned reply or deleting one therefore acts on the wrong language. I want the list to show the memory for the conversation's current language and to follow it as detection or the operator's choice changes. The heading should name that language. Search, 存为常用语 and 删除 should work on that language's file only. Other languages' files must stay untouched, and no file should be created for a language that has no pairs yet.

As far as this fixture goes, the memory tests only know about one file. `fileAfterClose` closes the window, resets the program and parses `kMemoryFileName`, and every existing test seeds and checks only that file. Nothing here drives the conversation's language, so nothing can catch the list showing English pairs while the customer writes Spanish. The production side probably keys the list on a single file name and needs to pick the file from the conversation's language. Whether a per-language file name already exists through `memoryFileNameFor`, or still has to be added, needs a look.

I want the list bound to whatever language the conversation is in right now, the same value detection and the language box already set. The other option is a separate language picker on the memory tab. I'm not taking it because it would let the list drift from the conversation, and the operator already has one place to make that choice. English keeps the plain file name, so existing memories stay where they are.

The heading carries the language: "翻译记忆：" for English and "翻译记忆（西班牙语）：" for Spanish. The operator then knows which file the buttons touch. The canned reply made from a Spanish pair has to be stored under that language. I expect an entry line containing "m1\t谢谢\t\tes=Gracias", with no English text, rather than writing Gracias in as English. Delete rewrites only the Spanish file.

There are several edge cases. If the operator picks French and there is no French file, the list is empty and the heading still says 法语, but nothing is written. No French file should exist after close, so loading must not create a file as a side effect. Switching back to English has to reload the English pairs, not keep the stale Spanish rows or a leftover search filter. Closing the window saves the English file exactly as it was seeded, and the Spanish file keeps the one pair left after the delete. The search box has to filter the current language's rows; clearing it brings back all of them.

For the fixture, I'll add `heading()`, `shownChinese(row)` and `shownText(row)`, reading the table's first two columns. `memoryFile(name)` parses any language's file. `fileAfterClose` takes an optional name, defaulting to `kMemoryFileName`, and uses it. `customerWrites` answers the relay poll with the line plus "[tobrin]", ticks `pollTimer`, and waits for `customerOriginalBox` to show the line. That is how a Spanish message reaches detection. `chooseLanguage` finds the code in `CustomerLanguageBox` by item data, sets the index and emits `activated`, since a bare index change probably doesn't count as the operator's choice. These helpers need the period timer and language box headers.

The test seeds one English pair and two Spanish pairs. It checks the English view and heading first. Then a Spanish line arrives, and it switches to tab 3 and expects two rows with the Spanish heading, "Hola" first. It searches "grac", makes the canned reply and checks the canned file. It clears the search, deletes 你好/Hola, and waits for the Spanish file to hold only Gracias. Then French shows an empty list with the 法语 heading, and English shows 你好/Hello again. Finally it checks the English file is unchanged on close, Spanish still has one pair, and no French file exists.